While continuous mode runs, the monitor's menu still lets Step, Run Until Halt, the wizard and Test Board reach the board, even through an accelerator. That competes with the worker that polls the board. Those commands should be off during a run, while Data Snapshot stays available. A tool that fails to start should report the system's error number, so a missing program and a folder can be told apart. This should hold for a missing path, a bare name that is looked up, and a folder. The tests should also stop leaving files in the shared temporary folder.

The continuous-run test currently asserts that `frame.routeCommandUi(ID_MONITOR_STEP).enabled` stays true during a run, with the message "the menu stays live". That expectation is the problem. The worker started by Continuous Mode polls the board from its own thread. A Step, Run Until Halt, wizard or Test Board issued from the menu would talk to the same board at the same time. The buttons are already disabled, which `ExpectButtons(false)` checks, but the menu and its accelerators bypass the buttons. I want the command-UI routing to report those four commands as disabled while the run is active.

I can't rely on the menu state alone. An accelerator, or anything that sends the command directly, must also be refused. So the test sends `ID_MONITOR_STEP` and checks that the mode button still reads "St&op", meaning nothing stopped or disturbed the run. Data Snapshot only reads what the form shows, so it stays enabled and the test says so. Stopping the run again must bring the buttons back, and the existing checks after the second click already cover that. The monitor's command handlers probably need a guard of their own, in addition to the update handler, and I still need to look at where they are routed.

The process runner today gives a `StartFailed` state and an error text for a missing program, nothing more. A caller that wants to say "not found" versus "not executable" has only the text to go on. I want the outcome to carry the system error number as well. The test loops over three cases: a missing absolute path and a bare name that has to be searched for, both expecting 2, and a folder, expecting 13. The bare-name case matters because a lookup that fails may report a different errno than a direct exec unless the runner keeps the first meaningful one. Each case still expects non-empty error text, and the killed-shell check stays as it is.

Two tests write outside their own folder. The view test saves `monitor.png` into `QDir::temp()` purely as a debugging aid. Since the pixel check on the PC arrow already pins the drawing, I drop the save and the comment that pointed at it. The FPGA-config-and-test case runs the lab's test tool, which makes a scratch file in the temporary folder. I point `TMPDIR` at the test's own folder for the duration of the test. The old value is put back with a `qScopeGuard`, so an early return or a failed assertion cannot leak the change into later tests. That needs the `QScopeGuard` include.

One edge case needs care. If `TMPDIR` was unset, restoring it sets it to an empty value rather than unsetting it. Most tools treat an empty value like an unset one, so I accept that, but it is worth remembering. Likewise, the error numbers 2 and 13 are the POSIX values, and the test targets the same Unix environment that `kill -9 $$` already assumes.

What the tests must pin down: during continuous mode, the four board commands are disabled and Data Snapshot is enabled. A direct Step command leaves the run going. A failed start reports the right error number for a missing path, a missing searched name and a folder. No test leaves `monitor.png` or the tool's scratch file in the shared temporary folder.